The port interfaces live in a namespace called `platform`, yet their headers sit under `ports/`, and the main view header sits under `app/`. Code that uses these interfaces should name them by a namespace that matches where they live. That keeps the naming consistent and easy to follow across the app layer.

Right now the `Platform` struct in this file holds references to `platform::MainView`, `platform::MessageBox`, `platform::FileSystem`, `platform::Clock`, `platform::TimerFactory` and `platform::SerialPort`. The headers come from `ports/...`, with `app/main_view.h` sitting out of order among them. I'm renaming the interface namespace to `ports`, so every qualified use has to follow. That covers this struct, `Presenter`, `LinkController::Deps`, `Document::Deps`, `HeadlessWindow` and `HeadlessServices`, plus the free functions `readPortSetting` and `savePortSetting`. I'm doing the rename outright rather than adding a `platform` alias, so no mixed spellings are left behind.

I'm not touching the `Platform` struct name, because it describes the services that main hands in and is not the namespace. While I'm in each include block I'll move `app/main_view.h` into its sorted place. The test is simply that everything compiles. A grep for `platform::` across the project should come back empty. The headless front end and the other tests should behave exactly as before.